Every case in the animation tests declares its own local animation manager at the top of its body. It is the same line repeated in case after case, and it is easy to forget or to shadow by accident. One case even captures the local manager by reference inside a custom animation's callback. I would like the fixture to own one manager that each case uses directly, so that each case starts from a fresh, empty manager and the test bodies show only what they check. Test behaviour should not change.

The Ani fixture derives from fonts_test_t and already holds a test_gfx_t member named gfx. It also has helpers such as sheet. Even so, almost every TEST_F body opens with its own local ani_mgr_t mgr. That covers the text spacing case, the anchored text case, the group case, the deletion case, the missile flight case and the tail of the four-frames case. The declaration adds nothing to any of them. gtest builds a new fixture object for each test, so a fixture member called mgr gives the same fresh, empty manager per case that the locals give today.

I'll add mgr to the fixture as a protected member, next to gfx, with a short comment that it holds each case's animations. After that the local declarations go. The free helper steps_until_empty takes an ani_mgr_t& parameter that happens to be called mgr. It is a free function, so it doesn't clash with the member. Calls like steps_until_empty(mgr, dt60) now pass the fixture's member and need no edit.

The deletion case needs care. Its custom_ani_t lambda captured &mgr so it could play a spawned counting animation during the same step. Once mgr is a member, capturing it by reference that way no longer works. The lambda has to capture this and reach mgr through it. The token and &spawned captures stay as they are. The lambda only runs during mgr.run, inside the test body, so the fixture is still alive when it fires. Any lambda left in the manager when the fixture is torn down is destroyed along with the member. Whether ani_mgr_t deletes its pending animations in its destructor is worth a look, but that is the same as before.

The four-frames case loops over rows of image/frame pairs, and each row needs its own fresh manager. If it reused the member, one row's leftover animations could run into the next row's count, and the test would break down. So inside the loop I keep a local manager and rename it to each, so it doesn't shadow the member. Its play, count and run calls follow the new name. After the loop, the missing-image check played into a second local mgr declared at function scope. That one can simply use the member, which the loop never touched and so is still empty.

I considered adding a reset or clear on the manager between rows so the loop could also use the member. I'm against it. It would lean on an API that may not exist, and it would couple the rows for no gain. A scoped local makes the per-row independence obvious. Leaving steps_until_empty as a free function taking a reference keeps it usable with either manager.

This is a refactor with no production code involved. The check is that every case still passes with the same expectations. The spawned-animation case should still show that an animation played from inside a callback runs in the same step. Each row of the frames loop should still collect the five-then-four-per-frame colour sequence in want. The missing-image placeholder should still finish in 5 steps. None of the expected values change.